The server benchmarks start the services program through their own launcher, which duplicates the test suite's local-server helper. The helper can only run this build's program, and it waits a fixed start time that is too short for a synthetic catalogue of many songs. The benchmarks should share the test helper. It should accept another program path and a longer start wait, and it should report the server's memory and thread figures.

Today LocalServer::start always runs program() and waits for the port announcement with a file-local START_TIMEOUT_MS of 60000 ms. The comment beside it says a sanitised server loads in a few seconds. The holdbench accepts --server PATH, and the server bench starts with --synthetic and a song count whose loading takes minutes. Neither fits this helper, which is probably why they kept a separate BenchServer. I'm letting the constructor take a program path and a start timeout. Both default to program() and to the existing 60000 ms, so every current test that default-constructs a LocalServer behaves as before. The timeout constant moves into the class so callers can refer to it. start() then uses m_programPath and m_startTimeoutMs. For sizes, I'm adding status(field), which forwards to processStatus with the child's processId(), so benchmark code can read /proc status fields through the server object.

The benches then switch to Test::LocalServer and take the port from port() after start() succeeds, instead of a negative return. The holdbench falls back to program() when --server is empty. The synthetic bench passes a 600000 ms timeout, and printSize calls become Bench::printServerSize. A test should check that a default LocalServer still starts and reports a positive port, and that status reads a plausible resident size and thread count from a running server.